The band benchmark reports what share of one station's groups the band decoder gets whole as the signal falls, but the number stands alone. It does not say whether a drop in yield is the band decoder's own fault or just what any receiver would get at that carrier-to-noise ratio. I want each yield shown beside what a plain single-station receiver gets from the same capture, plus a summary of how many dB more signal the band decoder needs for the same share of groups. The level sweep should also be fine-grained enough around the knee to read that off.

Today the yield section of main runs one station at 300 kHz from the centre through six levels, from -20 dB down to -44 dB, with noise at -45 dBFS a sample. For each level it captures the signal, decodes it with Decode, computes C/N against the noise in the station's 200 kHz, and prints the percentage of groups whole. The trouble is that nothing anchors that percentage. A 50% yield at some C/N could be fine or poor, and the benchmark can't say which. The missing piece is a reference: the same station from the same bytes, through the single-station MpxDecoder as a textbook receiver would feed it.

I'll write that reference as a small function in the anonymous namespace. It takes the capture and the offset and returns the count of groups whole. The signal path is deliberately conventional and generous. The cu8 bytes are converted to complex floats centred on 127.5, then mixed to 0 Hz with the phase computed in double and wrapped with fmod, so a long capture doesn't drift. Next comes a 191-tap Blackman-windowed sinc low-pass at 110 kHz, keeping every tenth output, and an exact arg-of-product FM discriminator scaled so that 75 kHz deviation maps to one. The decoder runs at kRate / kDecimation. A group counts as whole only if none of its states is Lost, which matches the meaning of "whole" in the band path, though I should check that Decode counts it the same way. Any yield the band decoder loses against this is then attributable to its channel bank and demodulator. Reusing the band decoder with some option wouldn't isolate that.

The filter loop starts at n = kTaps - 1 so it never reads before the buffer. The discriminator's first output compares against last = 1, which gives one bogus sample; the multiplex decoder should shrug that off. Convolving directly at only the kept samples keeps the cost tolerable. This is a benchmark, and the reference isn't timed.

To turn two columns into one figure, I'll interpolate the C/N at which each path's yield first falls below a share, checking 90%, 50% and 10%, and print the difference in dB. The interpolation looks for the first index where yield drops under the share while the previous point was at or above it, and interpolates linearly in C/N between them. If the curve never crosses, for example when even the strongest level is already below the share or the weakest is still above it, the result is NaN. printf then shows nan, which is honest. Non-monotone yields near the knee are possible with finite groups, so taking the first crossing is a deliberate choice.

The old level list was too coarse for that interpolation, so the sweep becomes every 1 dB from -30 down to -41. The loop condition level >= -41 includes -41, and stepping by whole numbers in double is exact. The capture is now built once and reused by both paths, so they see identical noise. The table gains a textbook column, and the header says which path each column is. The file comment needs a sentence saying what the new columns mean, and the complex and rdstmc_mpx headers have to be included. BENCHMARKS.md will probably need its figures regenerated with the new columns.

For checking, I want the textbook path to reach essentially 100% at the top of the sweep, or the reference itself is broken. Both yields should fall as C/N drops, and the printed margins should be non-negative in the usual case. If a margin comes out negative, the reference filter or scaling is suspect, not the band decoder.